Video writing currently lives in the command-line tool, so other programs using the face detector library cannot produce anonymised videos the same way. The library should provide video writing through its C interface: encoding, codec checks, copying the sound, replacing the target atomically, and reporting notes. The tool should then use that interface.

The tool's outputs header exports TempPathFor, CommitFile and MakeParentOf. They are thin wrappers over the internal TempFor, Commit and MakeParent, and probably exist only so the tool's own video writer can write under a hidden name and rename it into place. Video writing is moving into the library behind NerovaVideoWriterCreate, Write, Finish and Destroy. The library's writer does its own temporary-file handling, and the worker and the codec check in main now call the C functions. So these three declarations and their definitions have no callers left, and I delete them. I keep the internal helpers, since PlanOutputs and the image path probably still use them.

I could leave the wrappers in place, but exporting unused helpers invites drift. Before building I still need to grep for any remaining callers. The old video_out files probably go away too. A test should check that a finished video replaces an existing target only with overwrite, and that an unfinished file is removed when the writer is destroyed.